When the toolkit is asked for the identity of every station, stations drop out of the list without trace. This happens when a station's identity read fails, times out or returns partial output. A truncated topology or rate read can also hand a half line to the parsers. Every listed station should stay listed by its address, with the reason logged, and only complete lines should be parsed.

Today remoteStations takes the fourth field of any "REM" line with at least four fields. A topology output that was cut off mid-line, or that carries noise, can therefore yield a bogus station. The identity loop in serveIdentity simply skips any station whose read does not yield an identity block, so a failed read makes a real member vanish. I want two helpers in this file. The first, wholeLines, trims a result that ended Unfinished or Cut back to its last newline, so a partial trailing line never reaches the topology or rate parsers. Any other fault keeps the output whole. The second, identityReadFailure, gives a readable reason, reusing toolkitFailure with the "MAC " prefix and falling back to "%1 printed no identity." when that yields nothing. I also tighten remoteStations to accept only a full six-octet colon-separated hex address, anchored with \A and \z, rather than trusting the field blindly.

The caller changes with this. The caller tries amptool for older chips before giving up, then logs the reason and emits an unread block that keeps the station's place. Tests should pin down several cases. A cut topology ending mid-line should drop that line. A REM line with a malformed or short address should be ignored. Upper- and lower-case hex should both be accepted. An empty failure should produce the fallback message.